The bootloader reply scanner can hold back a good reply behind a false start. A stray byte, a damaged acknowledgement or a truncated frame in front of the real reply can look like the start of a frame with a plausible length. The scanner then waits for that many bytes, which may never come, while the real reply already sits complete in the buffer. The read then runs out its time limit and the flash step fails. The scanner should return any complete reply with a valid CRC as soon as it has arrived, whatever noise comes before it.

Today `takeReply` works strictly from the front of the buffer. It drops bytes that are neither `kLoaderAck` nor `kLoaderNack`. It reads the little-endian length at offsets 2 and 3 and skips one byte if that length exceeds `kLoaderMaxPayload`. If fewer than length + 6 bytes are buffered, it returns false. That last step is the fault. A leading candidate whose length is within the limit, but whose bytes are not all there, blocks every later candidate. Take a stray 0x00 in front of the reply to block 5: it reads as a frame with 5 payload bytes, so the scanner waits. The tail of a bad ack "00 00 00 00 24 01" can produce a length of a few hundred bytes and stall the same way. The earlier fix for huge lengths only covers lengths above the limit.

Instead of committing to the first start byte, I will scan every start-byte position in the buffer on each call. A candidate that is complete and passes `crcMatches` is returned at once, even if an earlier candidate is still incomplete. An incomplete candidate is only remembered as live. The first live position marks how much of the buffer must be kept. Everything before it can never begin a valid frame, so it is dropped. A candidate too short even for header and CRC ends the scan, because every later start is shorter still. As before, a successful take clears the whole buffer.

Scanning everything on every call could get quadratic with long noisy streams, since a large pending length can keep a lot buffered. To bound the work I will keep two pieces of state. `checkedEnd` is the buffer size after the last scan. Any complete candidate ending at or before it has already failed its CRC and is skipped. It stays valid after the front is trimmed because I set it to the size after removal. `changed` is set only when `append` receives non-empty bytes, so a call with nothing new and a buffer under six bytes returns straight away. Both members need declaring in the class, and `checkedEnd` resets when a reply is taken. I will compute the CRC on a raw pointer rather than on a `QByteArray` copy. I still need to check that `crc16Modbus` accepts a pointer and length in that form.

There are edge cases. Two overlapping candidates can both be live, and the earlier one must still survive the trim. A NACK start byte with an incomplete frame ahead of a real NACK must not hide it. Replies arriving in pieces after a stray zero must still be found once the last piece lands. Pure noise must still be cleared completely.

The scanner tests should pin down several cases: a bad ack followed by a good one, a stray zero before a block reply (whole and in pieces), and an incomplete start before a NACK. A reader-level test should feed the same kind of noisy, truncated and corrupted streams and check that the reply comes back within the limit.